When I choose a range of lines in a specimen's loading history and save the project, the range is lost. On reopening, or on switching back to that specimen, it is read to the end of the record again. Each specimen should keep its own last line across saving, loading and switching, because re-picking the range every time is tedious and error-prone.

Today CaptureSpecimen copies the first-line text, the step text, the decimal mode and both columns into s.Import, but it never copies lastLine_. ShowSpecimen resets wholeFirstLine_ and sets lastLine_ to 0, under a comment saying a specimen is read whole from its first line. So any range chosen on the form is dropped as soon as another specimen is shown. I could carry the range as a form-side table keyed by specimen. Storing it on SpecimenImport is better, because it then travels with the specimen into the project file the same way the columns do. I add LastLine as an int32_t with a default of 0, meaning read to the end of the record. CaptureSpecimen stores lastLine_ into it, and ShowSpecimen restores lastLine_ from it instead of zeroing it.

The serializer writes LastLine only when it is nonzero, so a record read to its end produces the same JSON as before. The reader defaults a missing key to 0 and treats a negative value as damage. The round-trip test sets the range to 41. It checks that "LastLine": 41 appears in the file, that "LastLine": 0 never does, and that the value reads back equal. I still need to check whether the loading code in ShowSpecimen honours lastLine_ with respect to the first line.